Chat answers show up only after the whole response has arrived. A long answer means staring at an empty view for a long time, and pressing Stop throws away everything that came back, because the request is just treated as cancelled. The answer should appear in the view as the provider produces it. There should be a way to turn streaming on. If the user stops a streamed answer partway, the text that had already arrived should stay as the answer and not be replaced by a cancellation message.

Right now BuildChatRequest builds one JSON body per dialect. ChatExchange::Send posts it and waits, then ReadChatExchange reads the whole HTTP response. Finish sets result.failure to kRequestCancelledText whenever the request was cancelled, so partial output is never kept. To stream, I need the request to ask for it, and Send needs a path that hands pieces to a sink while the transfer runs.

In the builder I'll honour context.stream by marking request.stream and adding the stream field to the body. Since the body is already finished JSON, the simplest move is to drop its closing brace and append the new members. ChatCompletions and LegacyCompletions also get stream_options with include_usage, so token counts still arrive. NativeChat streams unless told otherwise, so its body stays as it is, but request.stream still goes true so Send takes the streamed path. Send gains a ChatStreamSink parameter and sends the call to SendStreamed when m_request.stream is set. Callers of Send will probably need a look.

In Finish, a cancelled stream counts as stopped only if the status was 200 and FResponse is non-empty. In that case I set stopped and clear the failure, so Answered() should keep the new state. Otherwise it stays a cancel.

Tests should check:
- the exact body suffix for each dialect;
- that the NativeChat body is unchanged with streaming on;
- that a cancel with partial text yields stopped and no failure;
- that a cancel with empty text or a non-200 status still reports the cancellation text.